Printing is slow because every print job re-embeds the fonts it uses. For each glyph it takes the outline from the face again and encodes it for the font program again, even when the same face and glyph were already written for an earlier job. Most of the time spent writing a font goes to this repeated work, and it should be done once per process instead.

Today `PdfFont::write` builds a vector of `OutlineGlyph`, one per code. For each code that has a glyph it calls `face_->outline()`, and it takes the bounding rect of each path. It then passes the vector to `buildTrueType`, which converts each path to contours, approximates the cubics, and encodes the glyph through the file-local `encodeGlyph` into a `GlyphData`. None of that work survives the call, so each job repeats it.

I want to cache the encoded form. That form has to be visible in the header, so I am adding a public `TrueTypeGlyph` struct and an `encodeTrueTypeGlyph` function that replaces `encodeGlyph`. I am also adding an overload of `buildTrueType` that takes already-encoded glyphs. The existing `OutlineGlyph` overload stays for other callers and can probably encode first and then delegate.

I am caching the encoded bytes, not the raw paths, because the encoding is the costly part. The cache is keyed by face serial and glyph id. `advance` comes from the font's own table, so the caller sets it for every code, cached or not.

Edge cases:
- A glyph with no contours must produce an empty outline and a zero box.
- The cache needs a lock and a size bound.

A test should check that the output of both overloads is byte-identical.